In the menu tree, dragging an item can only drop it onto another node, which places it first inside that node's menu. If the target is a plain item, the drop also turns it into a sub menu. There is no way to reorder items by dropping them between siblings, above or below a given item. The tree needs that, with a visible insertion line while dragging. A move next to its own position should not count as a drop. Drops, cuts and pastes should each also appear as clearly named steps on the document's new undo stack.

Today CTreeTransfer::DragOver and Drop take only the node under the cursor and a Ctrl flag. A drop always goes through InsertCopyAt, which copies the item first into the menu the target stands for, and the drag's end removes the source on a move. InsertCopyAt and RemoveNode pass no step name to the document. Now that CKestruneDoc records every structural edit as an undo step, a cut or a drop would show up under the generic names. So I give both an optional QString text that is forwarded to InsertCopy and RemoveItem. Empty means the usual name, such as "Paste Item", so Paste keeps working as it does and Cut can pass undotexts::kCutItem.

For placement I add a Place enum (Onto, Above, Below) and default the new parameter to Onto so existing callers behave the same. The view decides the place from where the cursor sits in the row: the outer quarters of an item row mean between items, the middle means onto it. It also draws an insertion line. The rule for between-drops is a static CanDropBetween, so the view can check it on drop before calling in. It only applies to item nodes and never to Onto. A copy is always allowed. A move is refused when the target's parent is the source or lies below it, and when the drop lands right beside the source in its own parent, where nothing would change. When a between-drop is refused, the view falls back to Onto.

The actual insertion at a position goes into a private DropBetween. A move there is probably a copy plus a removal, so I want both inside one undo step; EndStepIfOpen closes that step after the drag ends. Tests should cover the rules above. They should also check that a between-drop lands at the right index for both Above and Below, that Ctrl copies, and that a move undoes as a single step.